After the server or network drops a chat session, the chat window stays open and still holds the dead session's objects. Signing in again from the login window should then replace that stale window with a fresh one that receives a working session's roster. Separately, the contact list in the chat window lacks the titled header ("friendList") that the old window showed above it.

Today `sessionLost` disables send and tells the user "sessionLost", but the window stays open and keeps the ended session's objects. The login side is going to check `connection_.busy()` and refuse with "alreadyLoggedIn" when a session is still live. When nothing is live but `chat_` is still set, it needs a way to get rid of the old window before it builds a new `ChatSession`. The normal close path probably asks questions or runs logout logic in `closeEvent`, which makes no sense for a session that is already gone. So I'll add `closeEndedSession`, which calls `teardown()` and then `close()`. That releases the session's objects before the window goes, without prompting. The test cuts the sockets to the server's port, expects "sessionLost", then logs in again. It should pin down that the old window is destroyed (the QPointer goes null), that a new window gets a roster, and that the connection is up as "bob".

For the header, I'll put a centred, raised, StyledPanel `QLabel` with the text key "friendList" above `list_`. Both go in a zero-spacing `QVBoxLayout` that takes grid cell (0,0), so the list keeps growing with the window. Giving the label the object name "friendList" lets a test find it and check its text.